The search window's controls carry opaque names such as Label14, ListUser, DataUser, TextDateFrom, LabelName and LabelCustomText1. These say little about what each control is: a column heading, the record list, the record navigator, a date box, or the value shown for the current record. Tests, benchmarks and the form code are hard to read and easy to get wrong. Every control should have a name that states its role, used the same way in the form, its object names and all code that reaches into it. Behaviour must not change.

The form builds its controls in buildControls with names that say little about their role. The four column headings are Label14 through Label17. The record list is ListUser, and the option group for sort order is OptionDate. Other tests reach into the form through more such names: TextDateFrom, TextDateTo and TextMatchString for the edit boxes, DataUser for the navigator, LabelName for the shown user, and LabelCustom1 and LabelCustomText1 for a custom field's caption and value. A reader of a test like ListAndNavigatorFollowEachOther has to guess that DataUser is the navigator and LabelName is a value, not a caption. I want names that state each control's role, so the tests read as a description of behaviour.

The names I pick follow one pattern. Headings become dateHeading, userHeading, titleHeading and fileNameHeading. The list becomes recordList and the navigator recordNavigator. The edit boxes become dateFromEdit, dateToEdit and matchStringEdit, and the sort group becomes sortByDateOptions. For the record's fields, a caption is a "caption" and the data beside it is a "value". So LabelCustom1 becomes customCaption1, LabelCustomText1 becomes customValue1, and LabelName becomes userValue. That split matters, because the old Label prefix was used for both kinds.

I also change the object names passed to setObjectName and to the label helper, such as "recordList" and "dateHeading". Anything that finds children by object name would otherwise silently stop finding them. Keeping the member name and object name equal is the least surprising choice. Some code may still look controls up by the old strings, perhaps a style sheet or a findChild call elsewhere, and I still need to search for those.

I could add accessor functions that return the controls and keep the old members private. That is a bigger change, though, and the tests already use public members and helpers like optionDate() and setOptionSearchCriteria. A plain rename keeps the form's shape and makes a mechanical edit across every user. It touches the form, this search test file, the records tests that use ListUser, DataUser and LabelName, and the benchmark that sets TextMatchString and selects through ListUser. The event filter installed on the list's viewport when TARVEX_EXIT_WHEN_LISTED is set also refers to the list, so it moves to recordList too. Whatever else reaches these members has to be found by building the whole project. The compiler will flag every stale member name, but not stale strings.

Behaviour stays the same. Geometry, selection mode, font, and the currentChanged connection that guards on selecting_ before calling clickListLine are kept as they are. The option group still reacts to idToggled. The only risk is a name used as text, not as a symbol. That means object names, and possibly help ids or saved settings keyed by control name, which I still need to check.

No new test is needed. The existing ones are the proof, and they should pass unchanged in meaning. Start-up still shows "01/01/1995 12:00 AM" in the from box and "Department" as the first custom caption. The navigator still counts 3 records. An empty database still leaves the navigator at index -1 with no messages. An invalid date still resets the boxes to "01/01/1995" and "01/17/2003". Clicking next on the navigator still moves the list's current row to 3. If any of these expectations had to change, the rename would have altered behaviour and I would look for a miswired control.